When the main window's Open event puts up a message, for example because the preferences file is damaged, and the user takes longer than the splash screen's two seconds to read it, start-up goes wrong. The splash's timer fires while the message is still up, and closing the splash should not produce a second main window or open the document passed at start-up inside a window that is only half open. There should be exactly one visible main window. The document should open only after that window has finished opening, and no error report should appear.

Start-up shows the splash and begins making the main window. The splash closes itself when its timer fires, and as it closes it hands over to the main window and opens any documents given on the command line. The existing tests cover a document arriving while the splash is up, several documents opening in turn, and nested accessor calls returning the window being made. None of them covers the splash timer firing while the main window is still inside its own Open event. A modal message during that event keeps the event loop running, so the timer can fire at exactly that point.

I think the cause is that the window only counts as "the one being made" up to some point before its Open event ends. If that is right, the splash's close path asks for the main window, finds none, and builds another one, or it finds the window and opens the handed document into it before the window is ready. Both outcomes are wrong. Any document that arrives during the opening has to wait and be delivered once the Open event returns. I still need to check where the existing accessor clears its in-progress marker, and move or extend it so it covers the Open event.

Adding a longer splash delay or a check inside the splash is not enough, because a user can read a message for any length of time. The guard belongs with the window's lifecycle: one window for the whole opening, with queued documents flushed at its end. That keeps the splash's job simple. It closes and asks for the window, and the window decides when it can take documents.

To reproduce this deterministically I need a real reason for the Open event to show a message. A preferences file truncated in the middle of a plist key is the natural one. I point the main window at a temporary preferences location through wMain::setPreferencesLocations, using a PrefsFile::Locations built from the temporary directory and an empty second path. I reset it with std::nullopt afterwards so other tests are unaffected, and I need to confirm that hook behaves like this. I also need "the user reading". For that I wrap the scripted services in a UiServices that installs itself, runs a step inside messageBox, forwards every call to the inner services, and reinstalls the inner services when it is destroyed. The step fires the pending timers, which includes the splash's, and processes events twice so any deferred close or open work runs. It then records how many wMain top-level widgets exist and which documents have opened so far.

The edge cases sit in that window of time. The splash may already be gone by the time the message is answered. The answer 1 has to let start-up continue normally. The count must look at top-level widgets rather than the accessor, because a stray second window would be invisible to MainWindow::existing(). Processing events twice catches work that posts further work.

The test should assert several things. Exactly one message was shown. During reading there was one main window and no document had opened. Once the handed document finally opens (waited for with QTRY_COMPARE), the splash no longer exists and there is still exactly one main window. That window is visible, and no error report was raised. I also add the new slot to the private slots list and the include for the preferences file type.